The test for an inverted rectangle, where a minimum lies above its maximum, is spelled out by hand in more than one place: the grid query path and the leaf validation in the spatial index. It should be defined once on Rect, so the callers cannot drift apart and the meaning is documented in one spot.

RtreeGrid::Collect returns false early when the query has minx > maxx or miny > maxy. Such a query can still meet entries, because Meets compares each minimum with the other's maximum, but it spans no grid cells, so the tree has to answer it. rtSpatialIndex::CollectLeaves repeats the same two-way comparison to reject a decoded entry. The condition is duplicated, and the explanation about Meets lives only in one caller's comment.

I'm giving Rect a small Inverted() predicate next to Meets and moving the explanation into its comment. Both callers then call it, and the comment in Collect shrinks to the reason that applies there. A rect that is degenerate but not inverted, with min equal to max, must still count as not inverted, and the strict comparisons keep that. A test should pin an inverted-x case, an inverted-y case and an equal-bounds case. It should also confirm that Collect still returns false for an inverted query. Other hand-written copies of the check probably exist and still need a look.